HEIF and HEIC pictures with more than 8 bits per sample, such as the 10-bit files many phones now save, are not handled the way other deep pictures are. The viewer should decode these pictures at their real depth and round each sample down to 8 bits for display. It should also set the opened picture's companion flag that says it was rounded from deeper samples, so the rest of the program and the user know detail was reduced. This has to work for every compression the HEIF tests run under, and the colours must stay close to the source.

The HEIF tests only ever write 8-bit interleaved RGB through the existing writer helper, so nothing checks how the loader treats a deep HEIF file. I think the loader probably asks libheif for 8-bit interleaved output no matter what the file holds. That lets libheif narrow the samples silently, and the companions never record that rounding happened. Other deep formats probably set roundedFrom16Bits already. HEIF needs to match them: decode at the depth the handle reports, do the rounding in our own code, and raise the flag.

On the loader side, I need to check the luma bit depth of the primary image handle. When it is above 8, I decode into a high-bit-depth interleaved chroma such as RRGGBB little-endian and reduce each 16-bit container sample to 8 bits by shifting out the extra bits. The bitmap is stored with blue first, so the channel order has to be reversed while copying, the same way the 8-bit path probably does. Orientation, the Exif companions and the row-by-row reading path should stay as they are. I still need to check that the row path goes through the same conversion.

To test this I need a writer that produces a real 10-bit file. It creates a heif_image with heif_chroma_interleaved_RRGGBB_LE and adds an interleaved plane at depth 10. It then writes two little-endian bytes per sample, with each pixel taking six bytes in the row at its stride. Each 8-bit value v becomes 4v + 1. With that choice, either truncating (shifting right by two) or rounding to nearest gives back v, so the test does not fix which rounding the loader uses. The maximum is 4·255 + 1 = 1021, which fits in 10 bits. The source bitmap's ScanLine is read in reverse channel order (index 2 − c) to produce R, G, B in turn. The encode error message is streamed into the assertion so that an encoder without 10-bit support gives a clear failure.

The encoder is lossy, and I set quality to 95, so exact equality is not realistic. The test asserts that the picture loads with kQivLoaded, that roundedFrom16Bits is true, and that LargestDifference from the smooth 64×48 source is at most 12. A smooth gradient keeps compression error small. The fixture's compression_ parameter runs the same check for every codec the suite covers.

The edge cases I have to handle are odd widths, where the plane stride is larger than six bytes times the width, which is why the writer always uses the stride; images with alpha, which would need RRGGBBAA; and depths of 12 bits, where the shift has to depend on the reported depth rather than being fixed at two. The test only pins down the 10-bit RGB case and the flag. That is the behaviour users will see most often.